When a recording whose start time is unknown is replayed, the measurements window still labels its time as UTC. The numbers it shows really count from the beginning of the file, so the read-out and the chart axes claim a date and time of day that never happened. Such replays should show time from the start instead. Separately, the charts do not yet plot the paths' powers, though the read-out reports them.

SetCampaignReplayStart already knows whether the replay's start is known. When it is not, it stores replayStartUtcMs as 0, so every timestamp is just milliseconds since the file's beginning. Nothing downstream is told about this. The CampaignReadout line "Time (UTC)" formats those values with FormatUtcIso and shows a fake 1970 moment. The chart history then bins them as if they were wall-clock time. I'll put the flag on the measurement history as `elapsed`, set it to !startKnown, and have ResetMeasurementHistory clear it. That way HistoryPoints, TimeTicks and BinSamples can carry it through to the axes. When it is set, the read-out line becomes "Time from the start" and uses FormatElapsed. It still shows "-" until the clock is anchored.

An edge case is that early in an elapsed replay the chart window would reach into negative time. In elapsed mode HistoryPoints should pin the span so that it runs from 0 to CHART_SPAN_MS[span] rather than from a negative start. Wall-clock charts keep their present window.

Of the per-path series, ChartSampleOf fills only the delays today. It should also write pathPowerDb into SERIES_PATH1_POWER + p for each path present, so that the power strips have data. Tests should check three things. An unknown-start replay labels its read-out and ticks as elapsed time. Its chart window starts at zero. Power series appear for exactly the paths present, and absent paths stay empty.